The journey tests cannot yet drive the report and setup windows the way the unit tests being retired did. Two things are missing. First, the harness has no way to drag the mouse: a user widens a list column by dragging its header, or resizes a window with its size grip, and a journey has no way to do that. Second, when a window closes, the harness picks which window becomes active from the windows that last had keyboard focus. A window can be active without any of its widgets taking focus, and then the wrong window comes up. Both must behave as a real desktop would.

Today the harness fakes a window manager for the offscreen platform. It listens to QApplication::focusChanged and keeps a history of the top-level windows of widgets that took focus, latest last. When the active window goes away, ActivateLikeWindowManager chooses what comes up. It picks the modal widget first. Failing that, it takes the newest window in that history that is still Ordinary, meaning visible and not a splash, popup or tooltip. Failing that, it takes frmMain, and last of all any ordinary top-level window. The weakness is the signal itself. focusChanged only reports widget focus. A window that becomes active while no widget in it takes focus, or while focus stays on the same widget, never enters the history. So after a dialog closes, the harness can bring up an older window instead of the one the user was actually on.

I want the history to follow activation, not focus. QGuiApplication::focusWindowChanged fires when a QWindow becomes the focus window, which is what a window manager's stacking order follows. It hands me a QWindow, not a widget, so NoteActivation has to find the top-level widget whose windowHandle() matches it. I will keep the list latest first, which reads more naturally as "the window below". A null window means focus left the application, and I ignore it. Entries are QPointers, so deleted windows become null and are skipped. I will rename Ordinary to Activatable, because that is what the predicate really decides.

The connection will no longer live in a function-static. I will store it in a member, activations_, declared in the header next to the other per-test state. SetUp clears the order and connects, and TearDown disconnects, so one test's windows never leak into the next test's choice. While I am in ActivateLikeWindowManager, I will fold the two fallback scans into one pass over topLevelWidgets(). It takes the first activatable window but lets frmMain replace it. It stops early once frmMain is chosen, or once the choice already came from the modal widget or from the activation order. The priority stays modal, then activation order, then main window, then anything.

The drag needs care, because QTest has no helper that moves the mouse with a button held down. I will build the MouseMove event myself, with Qt::NoButton as the cause and Qt::LeftButton in the buttons, and send it directly. A real mouse keeps the grab on the widget the button went down on, so press, move and release all go to one target, even when the end point lies outside it. That target is the child under the start point, such as a header or a size grip, and the control itself if nothing lies there. Both points arrive in the control's coordinates, so I map them to global positions once and then back into the target's coordinates. Like the other actions, Drag first waits until the control exists, then runs inside Deliver so it happens on the GUI thread.

The include list needs QMouseEvent and QWindow, and I will put QFileDialog back in alphabetical order while I am there. The header gets a Drag declaration with a comment saying which coordinates it takes and which child receives the press.

Tests should pin down two things. First, after a dialog closes, the window that was active before it comes back, including a window where no widget took focus, ahead of frmMain. Second, a drag on a list view's header boundary widens that column by roughly the distance moved, and a drag from a size grip resizes the window. These are the parts the report and setup journeys will now depend on.